The Construct menu's transformation demonstrations (linear, affine, projective) do nothing today, because no command handles them. Choosing one should build its demonstration figure, label it, hide the matrix-entry numbers so they don't clutter the drawing, and redraw. If the figure cannot take the demonstration (for example, too little room left for numbers), it should stay exactly as it was, and the app should beep.

The handler table maps menu command names to handlers. It has entries for the point tools and for several redraw-style commands, but none for mnuCMacroLinear, mnuCMacroAffine or mnuCMacroProjective, so these menu items fall through. Each macro reports success as a bool on the Figure, probably from the macros header. I'll write one function template parameterised on the macro pointer rather than three near-identical lambdas. When the macro returns false, it beeps through the host and returns Done without redrawing. When it succeeds, it runs AutoLabels, then mnuEVarDispAllOff to hide the number labels, then Redraw.

The test should pin down the linear case on a reset figure. It should check the point count of 7, that the redraw computed the image point at (3,3), that there are four hidden numbers, that matrix entry A(1,2) is 1, and that exactly one redraw happened. For the failure path, I'll push the number count to kMaxCount minus 3 so the projective macro cannot fit. The test then checks that StepCount is unchanged and that exactly one beep occurred. Separately, the viewer's callback should open the matrix window through mnuPTmatrixSW.